Two test files each carry an identical copy of a helper that gives a test its own temporary settings folder and restores the previous store afterwards. Keep a single shared helper so both files stay in step and new tests can reuse it.

Right now this test file defines TempStore inside serenitap::testing. It creates a QTemporaryDir, installs a FileRegistryStore rooted there via settings::SetCurrentStore, keeps the previous store, and puts it back in the destructor. Copy and assignment are deleted. Another test file has the same class word for word with only a different comment. Two copies in one namespace invite drift, and if they are ever linked into one test binary, two inline class definitions with the same name must stay token-identical, which is fragile.

I'll move the class into a shared support header and have both files include it. That beats keeping one copy and including a whole test file. Nothing about behaviour should change: restore in the destructor, non-copyable, a fresh folder per instance. The new header has to bring its own includes for QTemporaryDir, filesystem, memory and the settings headers. The existing tests that use TempStore should pass unchanged. It is also worth checking that the current store is back to the previous one once a TempStore goes out of scope.